In the EXIF orientation tests, a failing size check is hard to read. The width and height of a turned picture are asserted one after the other, so when one fails only that number is printed, and you cannot tell whether the picture was left unturned or came out with the wrong size. These checks should report both dimensions together in one assertion and one message. The damaged-data loop should also become shorter, in line with how the image decoder tests are being tidied.

In EachOrientationShowsThePictureAsMeant, every orientation `o` is applied with ApplyOrientation. The test then asserts width and height as two separate ASSERT_EQs, choosing H/W or W/H by `transposed = o >= 5`. If the width assertion fails, the test stops there and the height is never reported. The output then shows one wrong number and the orientation, which does not say whether the result was the transposed size or something else. I want to compare `std::pair(GetWidth(), GetHeight())` against `transposed ? std::pair(H, W) : std::pair(W, H)` in a single ASSERT_EQ. gtest prints both pairs on failure, so the expected and actual sizes appear together. It still aborts before the pixel loop, which depends on the dimensions being right. Class template argument deduction needs both branches of the conditional to deduce the same pair type, so I have to check that W and H, and the getters, are compatible types. This needs `<utility>` included.

The same pairing and tupling is being applied in the JPEG and TIFF decoder tests, so these tests follow one style. In DamagedOrMissingDataReadsAsUpright, the loop body is a single EXPECT_EQ with `<< c.what`, so I fold it onto one line. Behaviour is unchanged: every case still expects orientation 1, and the nullptr case stays as it is.